When a pump is left in its bootloader by an update that did not finish, reading it first runs the full power-on countdown and asks the user to switch on a pump that is already on. Only after that does it say the controller answers as its bootloader and offer recovery. The bootloader should be recognised at once, with no countdown shown, so the recovery offer comes quickly and without a misleading prompt. The tests should also stop hard-coding the recovery menu text and use the shared wording.

Today ReadingRun::connect shows the connection label and starts the countdown before the first ReadWindow. It then loops through kConnectionAttempts tries and returns false only when they run out. runChosen asks answersAsBootloader only after that, so a controller sitting in its bootloader costs the whole countdown and shows "POWER ON TARGET" first. I'll make connect return a three-way result: Connected, Bootloader or None. It makes one silent attempt first. If that fails, it closes the line and asks the bootloader. Bootloader goes straight to offerRecovery. Otherwise it reopens at 9600, counts that attempt against value, shows the countdown and loops as before. An application that answers never sees the countdown. I'm keeping the later answersAsBootloader check on the None path, because a pump switched on during the countdown may come up in its bootloader.

To keep the event-loop behaviour before the first byte, I'll still yield once, and record a "connection test" stage. The 7QRM path skips the window exchange entirely, so it stays Connected without any probe.

In this test I'll pass a ReadingView that counts connectionShown(true) calls. It should pin that count to zero and the run to under 8000 ms, while the existing message checks stay the same. The literal "Import from backup…" becomes kRecoveryFromBackup from the new recovery_text header, so the GUI window test and the wording share one definition. The reading-window test and a kor-cli sim test should assert the same no-countdown, fast result from their own sides.